Typing in Chinese, Japanese or Korean does not work well in the game. The engine should draw the text being composed itself. The input method's candidate list should still show next to the text. Long compositions should reach the game whole, not cut short at 32 bytes.

Right now CSdlPlatform::Create sets only two hints before SDL_Init: one keeps a full-screen window open when focus moves away, and one makes render scaling linear. IME behaviour therefore runs on SDL's defaults. Those defaults probably don't fit how the engine draws composition text. The composition event's text buffer is also limited, so a long composition arrives cut off at 32 bytes unless extended text is turned on.

I'll set three hints before SDL_Init, next to the existing ones, so they take effect when the video subsystem starts. IME_INTERNAL_EDITING goes to "0", because the engine draws the composition. IME_SHOW_UI goes to "1", so the platform's candidate window stays visible, placed by SDL_SetTextInputRect. IME_SUPPORT_EXTENDED_TEXT goes to "1", so long compositions arrive whole. That last hint probably means the input code must also handle the extended text-editing event. I still need to check that it does, and that SDL_SetTextInputRect is called with the caret position. A manual test with a CJK input method should confirm three things: a composition longer than 32 bytes comes through whole, the candidate list sits beside the caret, and there is no duplicate inline preedit.